The program has two separate "replace a file atomically" implementations: one in the settings code and one used by the reactions. They share a name but behave differently, one returning success and one throwing. I want one shared implementation of the write logic, with names that make clear which calls throw.

Today the settings file code carries its own `FileDescriptor`, `ReadWholeFile`, `WriteAll` and a bool-returning `ReplaceFileAtomically(target, content, mode)`. That function writes a temp file made with mkostemp, fchmods and fsyncs it, renames it, then fsyncs the directory. The header here declares another `ReplaceFileAtomically`, which throws `QuiskError(errorPrefix + path)`. The two share a name but not a contract. I'll move the low-level primitive into a common file I/O module. Its mode becomes an optional, so a new settings file gets the usual mode. This header keeps only the throwing wrappers, renamed with an `OrThrow` suffix so their failure behaviour shows at the call site.

The renames reach `SaveBmpFile`, `SaveStartList`, `MotionReactions::WriteLogLine` and the append test, and any other caller still needs a look. The tests should pin down three things. Appending creates the file and then extends it. Appending throws for a missing folder and for a path that is a folder. A failed replace leaves the old file untouched.